The resource configurator turns editor changes into undoable commands twice over, once for I/O resources and once for devices. Each path has its own copy of the same steps: skip an empty change, record the new and current configs by node id, build the command, and emit it. The two copies have already drifted, since only the device path explains why empty changes are skipped. I want one shared way of doing this, so that resources and devices can't end up behaving differently in the future. The behaviour users see, including undo and redo, must stay exactly as it is.

Today collectResourceConfigs and collectDeviceConfigs have identical bodies. Each walks the change map, stores the editor's config under the key's id(), and asks the key to exportConfig into a fresh AbstractConfig, which it stores as the current value under the same id. onChangeResources and onChangeDevices are also near twins. Each returns early on an empty map, fills two local maps with its collector, creates a Tre::ChangeResource or a Tre::ChangeDevice on m_system, sets the new and old configs, and emits changeResource. The only differences are the key pointer type and the command class. That is why the duplication exists, and why a comment can sit in one copy and be missing from the other.

Both differences are type-level, so a template fits well. I'll write a file-local collectConfigs templated on the pointer type. It only needs id() and exportConfig on the key. I'll also write a commandFor templated on the command type and the pointer type. It returns nullptr for an empty change and otherwise builds and fills the command. Each slot then becomes a single conditional emit. I considered a virtual base or a shared interface on IoResource and Device, but that reaches into the model for what is purely a local refactor. Passing the command type as a factory lambda would also work, but it is noisier than a template argument, since both commands are built from just the SystemModel pointer. Both helpers go in an anonymous namespace so they don't leak out of this file.

I'll keep collectResourceConfigs and collectDeviceConfigs as named free functions that just forward to the template. Something outside this file probably still calls them, possibly tests. I'd need to search to be sure, and keeping the thin wrappers costs nothing. The empty-change rule moves into commandFor, and its comment goes with it, so it now applies to both kinds. Returning nullptr and testing it in the if-with-initializer keeps the early-return behaviour: nothing is allocated and nothing is emitted. Since the signal is emitted only when there is a command, there is no path that emits nullptr. The old and new maps are still keyed by node id, and the current config is still read from the object before any change is applied. So the ordering that undo depends on is unchanged. Duplicate ids can't arise from a QMap keyed by pointer unless two pointers share an id, and that case behaves exactly as it did before.

The editor has the mirror duplication in its two edited overloads, which export each item's config, apply the setter and collect the result. It makes sense to fold those into a templated helper the same way, keeping the requireSetter check first. The tests should repeat the initialisation boilerplate less, perhaps through a shared loader in the resource fixture.

For tests, I want to pin down that an empty change emits nothing for both resources and devices, so the undo stack doesn't grow. A non-empty change should emit exactly one command of the right kind whose undo restores the system. The edited overloads should still throw std::invalid_argument for a missing setter and return an empty map for an empty list.